When the Tcl library path in the options points at nothing, start-up shows two boxes. One has the caption "GetLastError: <path>" and the other says only "TCL DLL not found!". A library file that is present but cut short gets no clear explanation either. The wanted outcome is a single box at start that says the Tcl library cannot be loaded, gives its path, and gives the reason, such as the file missing or being cut short. No further box should follow from later calls that find the library missing. Start-up should still go on without an interpreter.

Today a wrong Tcl path makes start-up succeed with no main interpreter, but the user sees two messages. The first carries the bare system error in its caption, "GetLastError: /nowhere/libtcl8.6.so". The second is the generic "TCL DLL not found!". Neither one says why, and a truncated library is not covered at all. The ephemeris library checks elsewhere already name the path and a reason such as "No such file or directory", "not a regular file" or "the file is cut short: its headers describe …". Tcl should give the same kind of report.

I want one box whose text begins "The Tcl library cannot be loaded:" and then has the path and the reason on their own lines. For a truncated file I will probably reuse the same header inspection that yields the ephemeris "cut short" wording, so the wording stays consistent and the dynamic loader's opaque message is not passed on. Later binding calls that find Tcl absent must not raise boxes of their own. That needs a once-per-start guard, and the guard has to be resettable; `resetTclBindingBoxes` is that reset, so each case in one test starts clean.

The test runs two cases under SCOPED_TRACE. One is a nonexistent path. The other is a copy of the system libtcl8.6.so cut to 2000 bytes and placed in the test directory. Each case clears the messages and resets the guard before running. It then checks that start() is true, mainInterp is null, and exactly one message exists. The text must start with the expected head, and the match is on that prefix because the cut-short detail goes on. stopTclTk returns false, and neither the Tcl nor the Tk library reports as loaded.